The MP3 open paths report results as bare numbers: 1, 2, 3, 4, 5, 6, 7 and 8. The same number means different things when reading and when creating an MP3. Callers and tests compare against these literals, so it is hard to tell which failure a check expects.

I want every open result to have a readable name, including the create-only meanings. There should also be a short text for each result, for messages and logs. The numeric values must not change, because old saved files and remote replies carry them.

Right now `Mp3OpenRead` and `Mp3OpenWrite` return plain integers, and so do `Open`, `OpenRead` and `OpenWaveRead` around them. The read path uses 6 for "already open" and 8 when `AcquireMp3Slot` fails. It uses 1 when the stream cannot be opened or `fstat` fails, 7 when `ResetDecoder` fails, and 5 when no usable frame header is found. The write path reuses 1 for "already open", 2 for a negative `header_parsed`, 4 when `lame_init` or `lame_init_params` refuses, and 3 when the locked file cannot be created or truncated. So 2, 3 and 4 each carry a reading meaning and a different creating meaning. Nothing in the code says which one applies.

I can't renumber anything. The values travel in saved files and remote replies, so every number has to stay exactly as it is. That includes the write path answering 1, not 6, for an object that is already open. I'll keep that value and describe it in the enumerator's comment.

My plan is one unscoped enum with an `int` base, placed next to the mode constants in the header. It names the shared codes from -1 to 8. The creating meanings of 2, 3 and 4 get their own enumerators that alias those values. The functions keep returning `int`, because the enumerators convert implicitly. That way `Open`'s signature, the `fail` lambdas that take `int`, and any caller storing the result all stay as they are. I considered a separate enum just for creating. I rejected it because `Open` hands both kinds of result back through the same return, and two enums with overlapping numbers would give a false sense of separation. Aliases in a single enum say the true thing: one number space, read differently by path.

The aliases bring a catch. A lambda that returns an enumerator on one path and the `int` from `Mp3OpenRead` on another no longer deduces one return type. `tryMp3` in `OpenWaveRead` needs an explicit `-> int`. A text function that switches over the enum also can't list the aliases as cases, because they would be duplicate case values. Its strings for 2, 3 and 4 therefore have to cover both meanings in one line. It also needs a fallback string after the switch for numbers outside the enum, since callers may cast any stored integer to it.

The rest of the work is mechanical, and I have to be careful with it. Every literal in the MP3 read and write paths and in `Open`, `OpenRead` and `OpenWaveRead` gets replaced by the name that matches its meaning there. In `Mp3OpenWrite`, that means 2, 3 and 4 become the create-specific names, not the WAVE-read ones. The `return 0` at the end of each open becomes the OK name. Other open paths such as MP4, AAC and WAVE modify probably hold the same kinds of literals and still need a look. Callers elsewhere that compare against numbers should move to the names too.

In the tests, the expected codes in the MP3 cases should become names: the ID3 tag size rows, the busy-slot test, the damaged-file table and the missing-file check. Then a reader can see which failure each case means. Because the numbers are the contract, I also want something that pins each enumerator to its value, for example static asserts or a test that checks the busy code equals 8 and the already-open code equals 6. A test that calls the text function on each value, plus one out-of-range value, would confirm that no case is missing and the fallback works.